Live stroke checking on the training page's writing canvas is tangled up with the rest of the application. The code that judges each lifted stroke and decides the answer reaches into the whole App. It looks up the asked kanji and loads the reference strokes itself, checks the live-strokes option, and pushes the canvas image to the main window. It also keeps private copies of the click test and the stroke-to-path drawing that other handwriting code already has. As a result it cannot be exercised on its own, and the duplicated rules can drift apart. The wanted outcome is live judging that works only on the writing pad and the reference strokes it is given, with the same behaviour as now.

Right now judgeLiveStroke takes the App. It works out the asked code through askedCode, which returns nothing unless the session is Answering and trainingPos lies inside trainingList. It fetches reference strokes with referenceStrokes, judges the last stroke, and calls redraw. redraw paints the hint, the kept strokes and any missed one, then ends the painter and calls mainWindow->setImage(CanvasImage, ...). liveWritingResult also takes the App. It first checks liveWritingOn and then loads the reference itself. So both functions need a full App with a main window, and the pure logic is hard to test.

There is duplication as well. moves() here uses a 2.5 reach to tell a drag from a click. The handwriting grading code has the same lambda inside withoutClicks. My local pathOf scales by a qreal, while the graded canvas code has its own transform-based pathOf. If one of these changes, live judging and final grading could disagree about what a click is or how a stroke is drawn.

My plan is to make judgeLiveStroke take a WritingPad& and a const StrokeList& reference. liveWritingResult will take a const WritingPad& and a const StrokeList*, and redraw will take the pad in place of the App. The caller takes on everything that touches App: finding the asked kanji's strokes, checking the live-strokes box, and showing the canvas after a judge. That caller is probably the pen input code, which now goes through a writing canvas widget and an askedKanjiStrokes helper. For the click test I will call the shared isClick from the handwriting code, which is moves negated and built with none_of, keeping the same 2.5 reach. For the hint I will use the exported pathOf with QTransform::fromScale(scale, scale). I also drop QPainterPath, algorithm and cmath from this file. The painter.end() call only existed so the image could be handed on finished, so it goes too, and the QPainter now finishes when it goes out of scope.

Another option is to keep taking the App but split off an inner helper. That would leave two entry points and keep the main-window coupling here. Handing in the pad and the strokes is simpler. The choice of whether to judge at all, based on the asked kanji and the option, belongs where input arrives anyway.

On edge cases, a reference reference that is empty, or no strokes on the pad, still returns early without redrawing. A click is still popped and redrawn with nothing marked as missed. If place is at or beyond the reference size, the stroke cannot match. It is popped, liveSlipped is set, and no miss is counted, because the miss count only grows when place is below liveMisses.size(). In liveWritingResult, a null or empty reference still gives no result. The liveWritingOn check moves to the caller, so I need to make sure every caller still performs it, or an answer could be graded live while the option is off. Callers of referenceStrokes and clearWritingCanvas also need a look, since those now live on handwriting aids or take a pad.

Tests can now build a WritingPad with a blank canvas and a small StrokeList. They should check these cases:
- A click is dropped and does not count as a miss.
- A matching first stroke is kept.
- A wrong stroke is removed, sets liveSlipped and raises liveMisses at that place.
- Once a place has MissesBeforeHint misses, the hint stroke is painted in HintColour.
- liveWritingResult gives Wrong when the stroke count differs, Partly after a slip and Right otherwise.
- A null or empty reference gives no result.